The printed book has no table of contents, so a reader cannot look up where a given puzzle or the solutions section is. When the user asks for an index, the book should include numbered index pages right after the rights page(s). Those pages list every puzzle and the solutions, and the rest of the book keeps its order.

Today the page plan in this header knows capa, verso, separador, símbolo, puzzle and soluções pages. PlanoDePaginas builds them in a fixed order: cover, rights (two pages in large print), then alignment with a symbol page when needed, the separator, the puzzles and the solutions. There is no index page type, so I add pgIndice = 6 to TTipoPagina. I reuse the existing Primeiro field to hold the first entry each index page shows, rather than adding a new field, and I update its comment and the comment on PlanoDePaginas. The index pages go straight after the verso pages and are numbered the same way those are.

How many index pages there are depends only on the number of entries, the page height and the font. I can therefore compute it once, before the medianiz loop, for numPuzzles + 1 entries (every puzzle plus the solutions). Adding pages can still widen the medianiz when binding, so the loop stays as it is. The alignment step afterwards keeps the separator on the right-hand page. The printing code needs a case for the new type in the compositor. Tests should check that, per format and font, the index pages start right after the rights and carry the right first entries and numbers. They should also check that, without binding, the rest of the plan matches the plan without the index, that separators sit at even indices, and that each index page's last line fits inside the text block.